The capture engine tests and the thumbnail tests each carry their own message-pumping helpers, and these have drifted apart: different wait intervals, different timeout comparisons, different names. There should be one shared way to pump messages while waiting, so every test suite waits the same way.

This file waits for grabbed frames through the unqualified PumpUntil that TestHostWindow.h declares in enginetest. That header also holds PumpMessagesFor. Meanwhile the thumbnail support keeps its own PumpFor and a hand-written loop in CMessageLog::WaitFor. The two differ in small ways. WaitFor gives up when elapsed time is strictly greater than the timeout and sleeps 20 ms per round. The enginetest PumpUntil stops at greater-or-equal and pumps in 10 ms slices. I am moving both onto the shared testbench::PumpUntil and testbench::PumpFor in MessagePump.h. I want them in one shared header, not re-exported from TestHostWindow.h, because the thumbnail tests should not depend on an engine test window.

Here I include MessagePump.h and qualify both calls. GrabbedFrameOtherThan ignores the return value, so a timeout still falls through to whatever frame was read last. Every other caller needs the same treatment: drop the using-declarations, and rename PumpMessagesFor to testbench::PumpFor. Tests that wait for a message or frame within the timeout should still pass, and polling still has to dispatch window messages.